The results page of the recovery tool gives no way to leave out tiny pictures or embedded thumbnails. These crowd the list after a scan. Recovered photos and videos also cannot be sorted by when they were taken. Users need picture-size and thumbnail filters, plus an option to save photos and videos into year/month folders.

Today CResultsPage has a filter row with search, size, date, state and "hide broken". Its bottom bar has only the keep-folder-tree checkbox, which DRUI::btnRecovery reads through KeepFolderTree() into SAVE_OPTIONS. In the header I am adding two filter widgets: a combo box for minimum picture dimensions and a "skip thumbnails" checkbox. Next to m_pKeepTree goes a group-by-date checkbox, exposed through a GroupByDate() accessor in the same style as KeepFolderTree(), so btnRecovery can set bGroupByDate. The new filters hook into ApplyFilters like the existing ones. SetResults has to reset them under QSignalBlocker so a new scan starts unfiltered. The model's filtering and the saver's date foldering probably need work elsewhere. They rely on RESULT_ITEM carrying width, height and a thumbnail flag.

The test should scan an image with metadata. Toggling skip-thumbnails should drop exactly the thumbnail rows. Choosing the 640×480 floor should drop exactly the undersized ones. Saving with grouping on should produce a photo/YYYY/YYYY-MM/ path.